The measure tool can hold only one line. A click clears it, and so does changing the magnification, and Esc throws it away. Because of that, nobody can compare several distances on one picture, mark the size of a region, note where a pixel is and what colour it has, or read the angle between two strokes. The tool should keep many measurements on the picture and number them. Ctrl-drag should measure a box, Ctrl-click should mark a point and its colour, and dragging from the end of a line should give an angle. Esc should remove the most recent measurement, and Ctrl+Shift+C should copy every measurement as a table. Measurements should survive changes to the factor.

Right now the tool keeps a single optional `line_` with from, to, the pointer and a dragging flag. Press starts it, move drags it, and on release it is cleared if both ends meet. Esc clears it, and so does `pictureChanged`. `magnificationChanged` also calls `clear`, even though the line lives in image pixels and `viewportPoint` could place it at any factor. `paintLayer` draws one dashed line and the box with the text from `figuresOf`. The layer is shown on press and hidden in `clear`. Everything beyond one line is simply missing.

I'll split the state in two: a vector of kept measurements, and an optional drag that holds the measurement in progress plus the last pointer position. `current()` returns the drag if there is one, otherwise the last kept measurement. `measuring`, `from`, `to`, the readout box and Ctrl+C all read from it, so existing callers keep working. Each kept measurement has a kind (line, box, point or angle), from and to, a first arm for angles, and a colour for points. I could have added parallel optionals next to `line_`, but one record type lets painting, the summary and the table rows share one switch.

Mouse handling works like this. With Ctrl held, press starts a box. Without Ctrl, I search the kept lines newest-first for an end within `kReachOfAnEnd` screen pixels. If one is found, the press starts an angle whose vertex is that end and whose first arm is the line's other end. Otherwise it starts a line. On release, a zero-length box turns into a point and records the picture's pixel colour there. Any other zero-length drag is dropped, and nothing kept is touched, so a click no longer erases earlier work. Shift snapping should not apply to boxes, because snapping their corner to an axis makes no sense. Esc pops the drag in progress if there is one, otherwise the last kept measurement. It returns false when there is nothing left, so the key can pass on to whatever else wants it. A new Ctrl+Shift+C builds rows through `rowOf` and joins them with `tabSeparated`, wrapped in `runGuarded` the same way plain copy is.

Painting moves into a per-measurement routine. A box should frame every pixel it covers, with both end pixels included, so its extent runs from `low*f` to `high*f + f-1`, moved out by one on the top and left. A point is a small cross. An angle draws its first arm and then falls through to the line code for its second arm. The drag in progress gets red dashes so it stands out. Each kept measurement is labelled with its 1-based number just above and to the right of its start. The readout box follows `current()->to`. `layerChanged` now shows the layer only while something is measured, which replaces the explicit show and hide calls. Magnification changes just repaint now instead of clearing.

For the summary, lines keep their existing copy text. Boxes, points and angles are formatted from a `Row`. The box text replaces '-' with U+2212 across the whole summary. Units never contain a hyphen, so that is safe. The helpers `rowOf`, `tabSeparated`, `Row`, `Kept` and `Kind` probably belong in the measurement module and still need writing there. The header also needs `count()` for tests.

The tests need updating. The existing ones should now expect that changing the factor and a bare click both keep the line. New cases should check four things. First, a Ctrl-drag box includes both end pixels. Second, a Ctrl-click point copies its coordinates and hex colour. Third, a drag started 3 pixels from a line's end produces a 90° angle with the right arm length. Fourth, Esc removes only the newest measurement. A separate test should check that Ctrl+Shift+C produces a header followed by one tab-separated row per measurement.